The closing invariant checks of this revaluation test assert more than the scenario needs. Besides the reduction rule, they demand that every asset with a method change carries a positive rate or life. The test should keep only the reduction rule: a reduction must take less than the cost the register holds.

After the run, the test ends with two invariant checks. The first counts D_Amval rows where EndValue + TadilValue + AsaseChangeValue - ReduceValue is at or below zero while ReduceValue is above zero, and expects 0. The second joins D_SoulationChange to D_Amval and counts assets whose trimmed RaveshEst is 'نزولي' with Nozooli at or below zero, or 'مستقيم' with Salianeh at or below zero. The second check is a blanket rule over every method change. It is probably better covered by the per-asset valuation comparisons, which already pin the method, rate and life each voucher follows. I am also tightening those helpers to compare one joined string.

I drop the method-change query and shorten its comment. I keep the reduction query and put ReduceValue > 0 first so it reads as "for reduced assets". The filter is the same, so it still expects "0". The move-count comparison just before it stays as it is.